The hostile-pages test sometimes fails. It types the refused addresses one after another into the top pane, and a refused address entered right after another refused one does not always bring up its own status text yet. Each refused address should be checked from a normal page so the test result is reliable. Separately, several test classes each spell out their own lookups of a pane's address box, status label and web view, and those copies should be shared.

In endlessLoadHugeTitleAndScriptAddressesHoldNothingUp I loop over "javascript:1", "vbscript:0" and "mailto:123". I enter each one straight after the previous one and wait for status(1) to show the expected text. A refused address typed right after another refused one does not always show its own page yet, so the wait can time out for reasons unrelated to what the test means to check. I don't want to loosen the wait or allow either status text, since that would hide a real failure. Instead, before each typed address I load /calm.html and confirm with shows() that the pane reached it and has the title "Calm". That way every refused address starts from a known web page, and the assertion checks only the refusal itself.

This class, EngineTest and PageCommandsTest each build the same findChild lookups by object name: cboAddress, Label and brwWebBrowser with the pane number attached. I'll add static box, status and view helpers to TestProgram that take the window and the pane number. TestProgram's header will need forward declarations for QWebEngineView and QWidget, and its source will need the QWebEngineView include. Each test keeps a one-line member that forwards to the shared helper.